Text that reaches the system name, catalogue number or utility name fields by typing, pasting, dropping or an accessibility tool can hold line breaks, tabs and characters the project file cannot store. When that happens, the field, the printed report and the saved file can disagree. Stored text should keep only what the file can hold, so that all three always show the same value.

Today we can check a string with IsProjectText, which reports whether every character passes IsProjectTextChar and returns false for invalid UTF-8. Nothing turns an arbitrary string into one that passes. So FillWizardSystem hands whatever sits in Controls straight to the system. Rejecting the input isn't enough, because text can arrive from sources that bypass the edit field's filters. I'd rather normalize once, at the point of storing. I'll add a converter next to IsProjectText. It walks the string with NextChar. On failure it skips one byte and resyncs. Tabs, CR and LF each become a single blank, but an LF right after a CR is skipped so that CR LF counts as one. Characters that pass IsProjectTextChar are copied byte for byte, and everything else is dropped.

The editor then runs this converter over the three text fields before setting the system name. The tests should pin several cases:
- LF becomes one blank, and CR LF also becomes one blank.
- Consecutive line breaks each become a blank.
- Brackets and the equals sign are dropped, assuming IsProjectTextChar rejects them; I should check that.
- é and € are kept.
- A check mark and a stray 0xFF byte are removed.
- Every output satisfies IsProjectText with its default Zip argument.

Trimming is a separate question, so the converter leaves it alone.